Errors from the scenario runner are written into the transcript stream alongside normal output, so anyone piping the transcript cannot tell failures from results, and an interactive front end cannot report them separately. Settings-order errors also say only "line N" with no file name or column. Errors should go to their own stream, one line each starting "error: ", and name the source as file:line:column. The caller should be able to learn the last error. Showing real paths instead of ${module}/${layouts}/${router} should be possible.

Today scenarioRunner writes every failure straight to out_: a router config that will not load, a module that fails in session_->load, and a setting line that arrives after other lines. The last of these reads "error: line N: settings must come before every other line", which names no source. start() also always registers the module path, layout folder and router file with names_, so the transcript always shows placeholders. The interactive front end wants errors on their own channel and formatted like its own parse errors (source:line:column), so the mixed stream is the real problem.

I add an std::ostream& err to the constructor and route all three cases through a single private error() helper. The helper first flushes out_, so the error text does not land before transcript output that is still buffered. It then records the text in lastError_ and writes "error: " plus the text and a newline to err_, and flushes that stream too. Putting all of this in one helper keeps the prefix and the ordering the same everywhere. A second prefix in the call sites is not needed. The settings error is built as sourceName_ + ":" + line + ":1: …". sourceName_ defaults to "standard input" and can be set with setSourceName. Column 1 is right because the complaint concerns the whole line. The placeholder registration moves under hidePaths_, which defaults to true, so existing transcripts keep their placeholders. setPathNames can turn it off.

Every caller of the constructor must now pass an error stream, and the header comment should describe that. Tests should check four things. A late setting line produces exactly one line on err and nothing on out. The message starts with the source name followed by ":N:1:". A bad router file and a failing module load each go to err. With setPathNames(false), the real paths appear in the transcript.